The bad-pixel benchmark compares gen_bpc_param for hot and cold pixels against the time to just read the same capture files, but the comparison is unfair. The plain read is timed once, possibly against a cold page cache, while generation gets the best of seven runs. Each measurement also runs as its own block, so a busy moment on a shared machine skews a whole figure. I want read and generation figures that are equally robust to noise and directly comparable, and I want the output to state the goal ratio for hot and for cold pixels.

Today `run` does everything for one condition in sequence. It builds the file parameters with `set_params` and calls `bench::plain_read_seconds(files)` exactly once. It then times `gen_bpc_param` with `bench::best_seconds(7, ...)`, counts the bad pixels across the gains' `static_loc`, and reports the generation time relative to that single read. The read is therefore a single sample, and it is also the first touch of the files, while the generation figure is a minimum over seven. The baseline is noisier and probably slower than the thing it is meant to bound, which flatters the ratio. Because all of hot runs before all of cold, a stretch of interference lands entirely on one measurement.

My plan is to time every measurement in rounds. A small `Timed` record holds a label, a callable and a running best. `time_in_rounds` loops over rounds and, inside each round, over every entry, taking one sample per entry with `bench::best_seconds(1, fn)` and keeping the minimum. With four entries (read dark, Hot, read light, Cold) and nine rounds, a busy moment costs one sample from each rather than a whole figure. That is more robust than just raising the repeat count inside `run`. Before timing, I read both file sets once to warm the page cache, so no measurement pays for first access.

For the read baseline I use `read_all`, which reads each file with `tuning::read_raw_u16_into` into one reused `tuning::RawBuffer`. That is probably closer to how the library itself reads captures than whatever `plain_read_seconds` does, and reusing the buffer keeps allocation out of the baseline. This needs `shared/raw_capture.h`, plus `<functional>` and `<vector>`. The hot path is also changing elsewhere: it no longer keeps the whole averaged frame and instead re-averages only runs whose maximum passes the threshold. A fair, stable baseline matters most for checking that work.

Some details need care. The parameters for hot and cold are now built once in `main` rather than inside `run`. The pixel counts are captured by reference into `hot_found` and `cold_found` and overwritten on every call; since the inputs are fixed, the last value is the answer. A small `count` lambda sums `positions.size()` over `static_loc`. Each read entry is reported against itself, and each generation entry against its matching read. The explicit indices into `timed` must stay paired correctly: 0 with 1, and 2 with 3. `best` starts at 1e30 so the first sample always replaces it.

There is no unit test for a benchmark. The check is that the hot and cold counts printed match what the old `run` printed for the same captures, so the restructuring changes only timing. The output should show four figures, each generation figure relative to its own read. The goal lines should read within 1.5x the read for hot and within 3x for cold.